The benchmarks no longer match the server. A filtered search now runs a different statement for each combination of criteria a call restricts. The SQL scan benchmark still asks for a single GetItens statement, so it does not time what a real request-date query runs. The GetDestSolGere call benchmark also needs to log in as the demo user. Without that, it probably no longer times a real request. The bench should measure what production calls actually do.

SqlScan opens the 50-row database read-only, applies the given pragmas, and prepares `app::SqlFor("GetItens", app::TDialect::Sqlite)` with no shape. Now that statements are built per filter shape, the default shape is the one with every criterion open. Its bound values say otherwise. stDtSoli is "" (not "T", so restricted), while stDtEntr is "T" (open). That means the call really restricts only the request-date window. I pass `{.RequestDates = true}` so the prepared text is the one `BindCall` would choose for those values, and I add a comment saying this is the only criterion given. Keeping the shape and the bound flags in step is the edge case that matters. If they disagree, the benchmark times a statement no call would ever run.

For Call, I give the client the demo credentials, {"demo", "demo"}, so `Invoke("GetDestSolGere", ...)` runs as a logged-in session. I am inferring that the server now expects this, and I still need to check the `TTcpAppServer` constructor to confirm it. Connect stays without a login on purpose. Hashing the password costs the same on both transports, so it would hide what TLS itself adds to opening a connection. I note that in its comment. Nothing here is a test. The check is simply that both benchmarks still build and that the scan's shape matches its bound values.